VelaPrintout carries a private helper and a hand-written destructor whose only work is to null the device-context handles. The printout never owns those HDCs, so this cleanup is dead weight that suggests ownership the class doesn't have. Simplify the class so it reflects that.

Right now ReleaseContexts just sets mDC and mPrintDC to nullptr. The destructor calls it, and so does SetDeviceContexts right before it overwrites both members with the new dc and printer. Neither path does anything observable. Nulling raw HDC members in a destructor frees nothing. In SetDeviceContexts both fields are assigned straight after, with mPrintDC set to printer only when dc is non-null. The name "Release" implies the printout owns the handles, but it only borrows them from the caller.

I'll delete the helper and its declaration. The destructor becomes virtual and defaulted in the header, since ComObject destruction still goes through it. SetDeviceContexts keeps its current behaviour: it rejects a null page with E_INVALIDARG, then copies the page and assigns the handles. It's worth a quick look whether any other code called ReleaseContexts, though it's private. A test should check that passing a null dc leaves mPrintDC null even when a printer is supplied.